Printing from the symbol view covers only a single page built from the current rotation and text settings. The print dialog can already choose a label sheet, but nothing lets a user print a run of labels, see which labels would fail, or print the label outlines alone. A run that cannot be made also reaches an empty preview with no warning. The view should print the run set in the dialog, honour the user's answer about labels that would not print as given, and explain why a preview is refused.

Right now `PrintJob()` builds a job from the document's barcode plus rotation and show-text and nothing else. `OnPreparePrinting` only runs the dialog and reports whether it was accepted. As a result, the run, the skip decision and the outlines request the dialog collects never reach the job. I plan to build the job from the stored settings through `StoredPrintJob`, give it the document title, and add two members, `m_skipProblems` and `m_printOutlines`, which I set from the dialog after an accepted `exec()`. `OnFilePrint` clears them once it has printed, so a later preview or direct print cannot carry over a stale answer. The dialog must not evaluate the window itself. Instead the view gives it an inspector, `InspectRun`, which takes a copy of the job, lays the dialog's run, sheet and single-label choice over it, and calls `CheckPrintJob` with a wait cursor shown. Putting the dialog in charge of the check would bind it to the document.

I add two hooks, one that sees the dialog before `exec` and one that sees the printer before the dialog, so tests can drive the dialog and point it at a file printer without any real UI. For preview, a run that `CheckPrintJob` reports as an error triggers a message box and no preview. When a label sheet is in use and a stored sheet page exists, its size and orientation replace the remembered printer paper. Tests should check that the skip and outlines flags survive only for the duration of a single print, that the inspector's overrides reach the checked job, and that an impossible run blocks the preview.